The device page's three area controllers (key functions, lighting tab, profiles) depend on the page's private state. That state includes the selected key, the key-function page, the current tab, the shown device's views, the soft keyboard's captions, and whether the side panel and custom list are open. They also act on the page's widgets directly. This ties each area to the whole page, so it cannot be understood, changed or tested on its own. Each area should be told the state it reads, keep it current, and ask the page for any change to the page's frame.

Right now DDevicePage keeps this state in plain fields. setCurrentTab, setSelectPage and setSelectedKey only store it. So do setCurrentDeviceItem, setKeyboardViews and setMouseViews, which are inline in the header. Several places in the page assign m_stopPageIndexp or m_selectKeyDec directly: openProfilesFromCaption, onCurIndexChangedMainPage and onInitLoadHid. onSoftKeyboardAlreadyLoad overwrites m_mapSoftKeyCaption. Nothing tells the controllers when any of this changes, so they have to read it from the page themselves. That is the coupling I want to remove.

I'll make the page the single keeper of the state and have it push the state out. setSelectedKey forwards to the key-function and profile controllers. setSelectPage forwards to the key-function controller. setCurrentTab forwards to all three. A new setKeyCaptions forwards to key functions and profiles. The three view setters become real functions that call showViewsToAreas, which bundles the item and four views into a shownDeviceViews value and hands it to every area. Every direct field assignment becomes a call to the matching setter, so no change slips past the areas. onInitLoadHid calls setSelectedKey with -1 and keeps the current character, the same as before. setLastSelectPage stays page-local; the key-function controller's keyFunctionButtonChosen signal just drives it.

The frame state needs its own handling, because nothing in the page calls a setter for it. The side panel opens and closes through show() and hide() on frame_Custom all over the page. Wrapping every one of those calls would be fragile. Instead I'll install the page as event filter on frame_Custom and recompute on ShowToParent and HideToParent. I'll also recompute on currentChanged of stackedWidget_CustomAll and stackedWidget_Tool. showFrameStateToAreas derives three facts. The panel is open. The custom list is shown when the tool stack is on page_CustomList. For profiles, the key panel counts as open only when the panel is open and CustomAll is on page_CustomKey. The profiles area also learns whether the custom list is shown.

For the other direction, each area gets signals asking the page to act. These cover showing a tool tab, closing the panel, opening it on keys or on light, fixing keyboard-area margins, showing the light switch or profile caption and name, checking the synchronize box, and showing notices. The page connects them to its existing slots. sigLightSwitchClicked and sigLightSynchronizeClicked, plus the macro and hook signals, are wired to the areas from the page. The onboard explain arrow belongs to the page, so hiding it on sigOnboardMenuToClose moves into a page lambda. It has to check m_pOnboardExplainArrow for null. Profile file creation and setting aside damaged files stay page operations, handed over as callbacks. The desktop path and the synchronize box's state are passed in too.

Construction order matters. lightDealMain, its music input and mouseLightDealMain must exist before profileController and lightTabController, because those now take the engines directly. So engine creation moves above them. keyFunctionController also receives page_Performance, page_CustomList and, once loaded, the soft keyboard page. After wiring the state signals, connectAreas gives each area the model and then pushes the current values once, so the areas start consistent rather than waiting for the first change.

A test should check the following. Changing the tab through any route reaches all three areas. Showing or hiding frame_Custom flips the side-panel flag. Switching the tool stack to and from page_CustomList updates both areas. The profiles' key-panel flag is true only for an open panel on page_CustomKey. Setting views or reloading soft keyboard captions reaches every reader. Closing the onboard menu hides the arrow and does not crash when the arrow was never created.